-t and -to currently end a clip after a frame count worked out from the frame rate. That drifts from what FFmpeg keeps whenever timestamps do not follow the nominal rate. A clip should end where FFmpeg would trim it, going by the frames' own timestamps.

Today `ReadRules::limit` stands for -frames, -t and -to alike, so a time limit ends up as a frame count. That is only right when every frame sits exactly on the nominal rate. Instead I give `FrameReading::next` a stop measured in source ticks. It ends the clip at the first non-still frame whose pts is at or past the end. For -t the end counts from the first frame that reaches the check. For -to (`fromStreamStart`) it counts from `info().startPts`. I work out `stopPts_` once, when that first frame arrives, and end the clip by returning the item with its meta cleared. I put the check before the corruption handling, so a damaged frame past the end closes the clip instead of failing the run.

Stills are left out, because they repeat rather than play. `Timeline::ticksIn` caps far times at `kFarTicks`, so adding it to a pts should not overflow. While I am here, `lastGoodText` can use `secondsAt` rather than its own arithmetic. Callers such as the report's `checkFile` must pass only -frames as the limit and hand the stop over separately. Tests should cover an end falling exactly on a tick, -to with a nonzero start pts, variable-rate input, and a damaged frame just past the end.